When the desk reads a journal back, rows of an event kind it does not recognise are skipped without a word, and a read that fails partway through just ends the list early. Replay then works from a short day as if it were whole. A newer desk's journal or a damaged one must be reported as unreadable, saying why, rather than replayed in part.

Today readJournalEvents steps through the query and, when JournalEvent::kindFromCode rejects the kind column, simply continues. When the loop stops it returns whatever it has, and it never looks at query.lastError(), so a fetch that broke off looks the same as the end of the rows. Both SQL stores hand that list up as though it were complete. The Postgres store even drops the error string it collects. I want the reader to be able to say why it could not read every row. I will give it an optional QString out-parameter that takes the first problem only, so a later one does not overwrite the earlier. It records the seq and a truncated kind code for an unknown kind, and the simplified lastError text after the loop.

I keep the parameter defaulted to nullptr so callers that do not care keep compiling. I still skip the bad row instead of aborting, because the caller decides what a problem means. The store events() signatures need the out-parameter, and Journal::events should fail as Unreadable on any problem. It should also check that the last seq read matches the seq expected. Tests should cover an unknown kind code in the table and confirm the journal reports it rather than replaying short.